Two FTP download cases misbehave. When the server never reports the file size, the "time remaining" label has nothing honest to show mid-transfer, yet it should say "N/A" like the other unknown fields and still read 00:00:00 once the transfer finishes. When resuming into a local file that is longer than the remote one, the download must start from scratch rather than keep any of the old bytes. Afterwards the file has to match the remote exactly, whether the old length would put the restart point inside or past the remote end.

The time-remaining figure comes from the rate tick, tmrUpdate2_Timer. Without a known total size it has no remaining byte count to divide by the rate, so whatever it shows mid-transfer is probably a guess or left over from an earlier state. The other labels already say "N/A" when they have no value, and this one should match. Once the transfer completes, the remaining time really is zero, so "00:00:00" is right at the end even when the size was never known. I still need to check where the label is written, both on the tick and on completion, so the unknown-size case is handled in both places.

The resume problem comes from treating any existing local file as a prefix of the remote one. If the local file is longer than the remote file, its length is not a valid restart point. Sending REST with that length either asks for an offset past the remote end or appends new data after bytes that never belonged to the file. Either way, old bytes stay behind. The right response is to start over: send REST 0 and truncate the local file so nothing past the remote length remains. Trying to salvage a prefix would be wrong, because a longer file gives no reason to trust any of its contents.

For the tests, I'll drive the fake FTP server with sizeInOpening switched on and off, and use small delayed chunks (8 KiB, 20 ms apart) so the transfer is still running when I call tmrUpdate2_Timer by hand. I'll assert the transfer has not finished before checking the label, so a fast run can't make the check pass for the wrong reason. With the size in the opening reply the label must not be "N/A"; without it, it must be. After completion it must read "00:00:00" in both rows.

For resume, I'll pre-create the target with makeTestFile at fileSize + 2000 and at fileSize + 100000, then start with the resume argument of -1. That covers a restart point inside the remote file (under one reading of how the offset lines up) and one clearly past its end. The checks are that the final file size equals fileSize, that the bytes equal the script's file exactly, and that the last REST command the server received is "REST 0". The size check catches leftover tail bytes that a content-prefix comparison alone would miss.